Truncated or damaged SUDS files can carry trace start times or sample rates that are not finite numbers. These values poison later plotting arithmetic, and the tool can crash instead of plotting or refusing cleanly. A file cut at any length should either plot or fail with its message.

When trace_build_database reads each descriptor record, it sets r.ist to the sum of the stored start time and its time correction. It sets r.rate to the sum of the rate and its rate correction. It takes both straight from the bytes, with no checks. If either field holds a NaN or an infinity, every value later derived from the trace inherits it. That includes the window bounds, the axis ranges and the tick positions. Casting such a double to long for axis ticks is undefined, and the loops built on it can misbehave.

I want to replace a non-finite time or rate with zero right where it is read. That keeps the record usable, and the existing checks downstream can judge it like any other. I prefer this to checking at every use site, because there is only one entry point. Separately, the axis code still casts very large finite values to long, so I clamp those conversions there. A test should write a small two-channel file, truncate it at every length and confirm that some cuts plot, some refuse, and none crash.